When a headless run is asked to record its input to a path that cannot be written, the run still plays to the end and only fails afterwards. It should fail at once, before the first tick, with an error naming the path, and write no other output.

Right now RunHeadless writes the recording after the run. After the loop it calls WriteOutputText with FormatInputScript of the delivered events, and the state dump, trace and screenshot are written next to it. A bad --record path only shows up after the whole run has played. The state file may already exist by then, and the run returns early if the driver's exit status is nonzero, so no recording is written in that case. I want the recording file started before the first tick: the header is written at start, the delivered events are flushed however the run ended, and an open failure prints "klumpix: " plus the error and returns 2. I could check the path first with CanWriteAt, but actually opening the file through StartGrowingFile and AppendToFile also handles FIFOs and gives a file that is whole at every point.

The test goes at the end of the existing record-and-replay test. It uses --record no/such/folder/r.txt together with --state s.json and expects exit code 2, the path to appear in stderr, and s.json not to exist. That last check shows the run stopped before producing any output.